Several widgets (sprite, water, progress bar, balloon) each carry their own copy of the same image-slot handling: swapping in a named image, giving it back on release, and writing or reading an optional image name in the save stream. The copies have drifted. The progress bar's fill image is given back before the new one loads, so setting the same name again frees it and reads it from disk again. Every widget should swap, release and save images the same way.

Today s_sprite::set_image loads the new image before giving back p_img, precisely so a repeated name is not freed and reread. s_water::set_texture and s_baloon::set_piece follow the same order, but s_progress::set_fill_image releases p_fill first and loads afterwards. Each release() has its own null-check-release-and-clear block. Each serialise writes a presence flag, then the image name, and on a good read calls saved_image_name_loads with m_type_name and m_object_name before loading. I want one replace helper (load first, then give back, doing nothing without an app), one give-back helper that empties the slot, and one stream helper taking a callback. The callback matters because each widget applies the name differently: the sprite goes through set_param("img"), while the others call their own setters, and the progress fill also resets columns and rows afterward. The stream helper is a template living in the shared widget header, so that header needs s_obj's full definition rather than a forward declaration, and it also needs the stream and parse headers for gui_stream and saved_image_name_loads.

Edge cases: the sprite must still clear m_points only when the image actually changes, so I compare against the old pointer. The progress serialise currently returns early after the fill. Since the fill is its last field, ending with the helper keeps the byte layout. In the tests, the truncated-record loop repeats for sprite-deform, progress and checkbox, so I will pull it into a shared expect_cuts_fail template. Round trips must keep producing identical bytes.